The checks that turn a page's rendered facts (accessibility violations, page speed figures, script-driven changes) into audit issues only work inside a full audit run. They read the page list, look up the facts, and post each issue straight into the run. Nothing else can ask "what would these rendered facts produce?" without building an entire run around one page. We want to get the issues and details for a single set of rendered facts on their own, with no run or page. Full audits must keep reporting exactly the same issues per page as they do today.

Today `checkRenderedPages` walks `run.pages`, asks `run.in.renderedOf(page)` for each page's `RenderedFacts`, and skips pages that have none. For the rest it calls three helpers: `accessibilityFindings`, `pageSpeedFindings` and `scriptChangeFindings`. Each one takes the `AuditRun&` and the `ZelUrl*` page only so it can call `run.add(issue, page, detail)`. The run and the page are used for nothing else. The grading itself depends only on the facts: accessibility violations grouped by impact into `FewOf` lists, LCP and the other figures against the search-engine thresholds, and served-versus-rendered comparisons. So the coupling to the run is incidental, and it is the only reason the logic can't be reached from outside.

I want the helpers to collect findings rather than post them. Each finding is an issue plus its detail string. I'll give them an output vector of `(Issue, std::string)` pairs in place of run and page, and every `run.add(issue, page, x)` becomes `out.emplace_back(issue, x)`. The order of emplacement matches the old order of the adds. Then a new public function takes a `const RenderedFacts&` and runs the same three optional branches in the same order. It returns the collected vector. It needs a declaration in a header that other code can include. I'll put it in `audit/rendered_checks.h`, include it here, and keep the helpers in the anonymous namespace.

The other shape the code suggests is a small sink interface that both the run and a collector implement, so the helpers can keep an "add" call. That adds an abstraction for one caller. A plain vector of pairs is easier to test and to reuse, and the only cost is one temporary vector per page. `checkRenderedPages` then becomes a loop: for each page with facts, compute the findings and pass each one to `run.add`, moving the detail string in. I should check that `run.add` accepts a moved `std::string` the same way it accepted the old temporaries. The exact parameter type still needs a look.

For edge cases, pages without rendered facts are still skipped. Facts that have none of the three parts give an empty vector, so nothing is added, as before. Within a page, the order of issues stays accessibility, then page speed, then scripts, and within each helper the order is unchanged. That matters if reports or tests depend on the order issues were added. The `grade` lambda captures `out` by reference instead of `run` and `page`, and keeps its strict `>` comparisons against the needs-improvement and poor thresholds. In `scriptChangeFindings`, the early return when `!s.servedKnown` still comes after the console-error finding, so script errors are still reported even when served state is unknown.

Outside this file, the new header declares `renderedFindings`. It also has to reach `RenderedFacts` and `Issue`, either by including the headers that define them or by forward-declaring them. That header's contents and any build lists that name sources or headers probably need updating, and I should confirm nothing else relied on the helpers' old signatures. They were file-local, so that is unlikely.

Tests can now call the new function on hand-built facts. I'd pin down these cases:
- an LCP just above the needs threshold versus above the poor threshold, and one exactly at a threshold producing nothing;
- accessibility violations of several impacts producing one issue per impact, with the rule list as detail;
- a served noindex absent after rendering;
- the singular and plural wording of the script-error and link-count details;
- empty facts giving an empty result.

A run-level test should confirm the per-page issues are unchanged.